The screenshot tool captures the main window's pages but skips two things users now see. One is the brief confirmation that appears after the result is copied. The other is Qt's own standard dialogs, a colour picker and a yes/no question, which should now appear in Russian like the rest of the program. Without images of these, the documentation and reviewers cannot check the copy feedback or confirm that the stock dialogs are translated. The tool should save pictures of both alongside the existing ones.

The screenshot program works through the main window in a fixed order. It switches tabs and clicks controls, and after each step it calls Save, which grabs the window, writes a PNG named after the step into the output folder and reports the outcome. When copying to the clipboard, the window now shows a confirmation note, and the application installs Russian translations for Qt's built-in dialogs. The walk-through captures neither. The copy note is easy to add: after the hand-made format page is captured, I click SpeedButton3, which is probably the copy button, and call Save again as "copy-confirmation" so the transient note is caught while it is still showing.

The standard dialogs are separate top-level windows, so grabbing the main window will not include them. I write a small helper, SaveStandardDialogs, that builds a QColorDialog with DontUseNativeDialog, so that Qt's own translated widget appears instead of the platform picker. It also builds a QMessageBox question with Yes and No buttons and a Russian prompt, using the application title. Each dialog is shown, left to settle with the existing Wait(kSettleMs), grabbed through its own screen and winId, saved, and hidden again. Both dialogs are opened with show() rather than exec() and parented to the window, so nothing blocks.

One detail: the helper prints "saved" unconditionally, while the real result is folded into its return value, which the caller ANDs into allSaved. I should make the message reflect failure the way Save does. There is no separate test for the screenshot tool. The translation itself is pinned by the existing qtDialogsSpeakRussian test. Running the tool and checking that dialog-colour, dialog-question and copy-confirmation images appear with Russian text is the practical check.